After an import finishes, the stored survey header's line field still reads whatever an earlier header file gave it, such as "L1". It does not list the lines the line list now holds. The header should name the survey's lines as the line list names them, so the rewritten header agrees with the imported data.

Right now finish_import registers the data file, runs the extra hook, and then copies `learned` into ctx.survey and stores it with store_survey_header. `learned.survey_lines` is never touched, so the header keeps whatever line string it came in with. The line list is the record of which lines the survey actually has after the import. I want to read it back with load_line_list(ctx.db, learned) and take `summaries.survey_lines` from it. The read has to come after `extra()`, because that step may add lines, and before the header is stored. For that I need to include the line_store header.

The edge case is an empty string from the line list. It probably means nothing is recorded yet, so I keep the existing value instead of blanking the field. I'd rather not rebuild the string myself when the line list already summarises it, because two builders could drift apart in format. The test should start from a header that says "L1", import the two-line dipole-dipole file, and check that both `header.survey_lines` and the stored SurveyLineNumber read "125,100N".